The simulator can only stand in for one module on an RS485 line. It answers nothing but its own configured slave address, so a master that polls several Tavrix modules sharing one line cannot be tested against it. The simulated line should be able to carry more modules, each answering MODBUS holding-register reads at its own slave address. Register 40002 should report the address that was actually asked. A broadcast to address 0 must never get a reply, and addresses not on the line must stay silent.

Today ModbusSlave::Answer parses settings_.slaveAddress through SlaveAddress, drops the request unless request[0] equals it, and builds every reply and exception from that one parsed value. Register(offset) also returns that configured address for offset 1. A second module on the same line has no way to respond. The settings now carry an otherModules list, so the slave should treat an address as "on the line" when it matches its own parsed address or any entry in that list.

I will take the address from request[0] and check it against its own address and otherModules. Then that byte goes into the reply header, the exceptions and Register, which gets the address as a parameter instead of reading the settings itself. The other route would be to build one ModbusSlave per address, but that is heavier. The extra modules only answer MODBUS reads and serve the same variables anyway, so one slave answering at several addresses is enough. Address 0 is rejected explicitly even if it somehow appears in the list, because a broadcast is never answered. If the own address fails to parse, the extra modules still answer.

Checking otherModules means comparing int entries with the byte, so I will widen the byte to int and needs std::ranges::find. The command-line side probably has to fill otherModules from the new module options, and validating range and distinctness belongs there. The test should loop over the own address, the listed addresses and their neighbours, including 0, 1 and 247. It should expect replies only at 3, 17 and 200, with 40002 carrying the asked address, and an illegal-function exception that also comes back at that address.